Every time a branch body with more than one cell is evaluated, its first word's value is checked to see whether it is an early exit. This happens even when that word is an ordinary word. Only branches that start with `return` or `exit` should get the early-exit check. Other branches should simply be walked, so that evaluating common branches does not pay for a check they never need.

In branch_value, when the branch holds more than one cell, the code returns true only if there is a cell after the first, the first cell is a T_word, and branch_exit(branch, v) succeeds. So for every multi-cell branch that starts with any word, branch_exit runs and probably looks up that word's value. Most such branches start with ordinary words, so that look is wasted. I want a cheap filter first: compare v->w2 against words.return_ and a resolved "exit" symbol, and call branch_exit only on a match. I store the exit symbol in a file-level exit_symbol resolved in init() next to return_, and I compare w2 the same way return_ is compared. I don't add a field to words, so the change stays local.

One edge case is a word other than return or exit that is bound to exit behaviour. It no longer takes this path, so the branch gets walked instead; I need to confirm the normal walk still handles it correctly. Tests should check that branches starting with return or exit still take the exit path, and that branches starting with other words evaluate to the same results as before.